The Linux start-up code computes the stack guard from the kernel's random bytes, and it does so privately in this one start file. That ties the guard to a single way of setting up the process. As more processors join (MIPS, SPARC, POWER, and ports that read the guard through a thread pointer), each one needs the same guard value. It should come from one shared place so the ports cannot drift apart.

Today, start_process walks past argv and the environment to the auxiliary vector. A file-local stack_guard function then scans it for AT_RANDOM and copies a word from the kernel's random bytes. It clears the low byte so that a string copy cannot write or leak the whole guard, and the result goes to arch::set_stack_guard. On x86-64, set_stack_guard is changing: it is becoming a thin set_thread_pointer, and the guard handling goes into a shared guard_thread.h. AArch64, Arm, RISC-V and MIPS keep reading the guard from a global word. If the guard derivation stays local to this file, every port-specific path would need its own copy, with the zeroed low byte easy to forget.

So I move the function into sys::stack_guard in platform/posix/linux/stack_guard.h, with the same loop and mask. Here I only include that header and call sys::stack_guard in place of the local one. The anonymous namespace goes. Probably guard_thread.h also uses the shared function or at least the value passed through set_stack_guard, and that still needs a look. A test should pin down two things: the guard equals the AT_RANDOM word with the low byte zero, and it is zero when AT_RANDOM is absent.